The random whole-game soak test does not fully check ball stamps. When a freshly set-up level happens to place two balls close together, the test turns off the per-ball part of the grid check for the whole of that level. As a result, stamp faults in those levels go unnoticed. I want the soak test to check every ball in play on every play frame. The ball check should accept only the overlaps that really happen when balls stand next to each other, so that the soak exercises the whole game.

Right now the soak test has a `BallsPlacedClose` helper that looks for any two balls within 2 cells of each other on both axes. Each time the state moves to `StatePause` from `StateNewGame`, `StateAttract` or `StateTallyShown`, the test sets a `checkBalls` flag from that helper. It then passes the flag as the first option to `GridFault` on play frames. The grid-check helper already skips any ball that touches another through `BallsMeet`. Between them, a close placement switches off the per-ball check for an entire level, which is too much to give up.

The ball check now gets more precise. A cell of a ball in play that lacks that ball's own code is still accepted, but only when the cell is open or holds another ball's code, and some other ball sits within one cell of that square, where it stands now or where it stood before its last step. Any other cell is reported, together with its coordinates and code. This covers both the sharing that comes from unstamped placement and the sharing that comes from one ball moving into cells another ball has just lifted.

With that check in place, the soak can drop `BallsPlacedClose` and `checkBalls` and always call `GridFault({true, true, true})` during play. That beats keeping a per-level exemption, because a wrong code or a missing stamp far from any other ball will still fail the test. The `NearAnotherBall` window runs from `b.X - 1` to `b.X + 2`, and that bound is what the test depends on. A unit test should build two adjacent balls with a shared or lifted cell and expect no fault. It should also set a stray code on a ball far from the others and expect the fault message.